The contest logger currently has three gaps. The log on disk is never backed up automatically, so a bad save or crash can lose the day's work. The operator gets no help with callsigns, because logged contacts never feed a partial-call check database. There is no QSO rate figure for the current hour. Every change to the log should feed the first two, and the contest should report a rate based on the present time.

Contest already funnels every stored change through one signal, logChanged. The store's table model emits stored for Save, Delete and edits, and logChanged is wired to that. Pending edits are excluded. That gives one place to hang both the backup and the check-partial update, so neither has to know which action changed the log. Files::standard() only builds the log, a blank second entry, and Russia.dom. It needs a fourth entry for the check-partial file. The Files struct probably needs a checkPartial member, and every aggregate initialiser in tests has to grow with it. The backup takes files.log and a clock lambda returning now(), so tests that already control the contest's time can drive backup timing the same way. For check-partial, I rely on the change having made its contact current. Save, edit and undo all leave currentRow on the touched record. A delete, or an empty log, can leave currentRow at -1, so I guard on currentRow() >= 0 before calling logged(). Otherwise currentRecord() would read garbage.

For rate(), I take now(), count store moments since qsorate::hourStart(at), and pass them to qsorate::at. The store probably needs momentsSince built on a logdate::momentOf parser. That parser returns an invalid QDateTime for bad date or time text, so those rows should probably be skipped. Tests should pin down a few things: the rate at an hour boundary, rows with malformed time, that a save feeds the partial file, and that a delete leaving no current row does not feed it.